The tolerance toolbar can compose a class that does not exist at the current diameter. After the diameter is changed, the grade picked stays lit and is still composed even where the tables have no such class. The same happens for T and t up to 24 mm and for diameters outside the tables. A side whose fit has no class also keeps the toolbar's previous pick, and the hover frame appears at a fixed spot at start-up. The toolbar should only ever show and compose classes that really exist at the diameter. Otherwise the side should be empty, and the grade should come back if the diameter allows it again.

Today `setDiametre` only stores the value, so the grade cells and the grade picked do not follow the diameter. `activerGrades` reads an optional mask from `gradesActifs`. When there is no mask it returns early and leaves the old row and grade in place. When the mask is zero it keeps the grade last picked. In both cases `classeComposee` still hands `composerClasse` a letter and grade pair that has no class at this diameter. `Choix` starts at letter 0 and grade 0, and grade 0 is IT0, so there is no way to say "nothing picked". `initialiser` writes H7/f7 by hand with raw indices and then shows `m_cadreSel` at `pointTwips(4800, 840)`, even though nothing is hovered.

The root cause is the missing "no class" state. I'll default `Choix` to letter -1 and a grade sentinel, `SansGrade`. It must sit outside every real grade number, since 0 is IT0. `lettre()`, `grade()` and `classeComposee()` return empty text while a side has nothing. `classeComposee` also checks the grade picked against the mask, so a stale grade never produces text.

The optional return value that separated "outside the tables" from "no grade" caused the two different keep-the-old-grade paths. I'll wrap the mask in `masqueGrades` using `gradesComposables`, which gives a plain unsigned. It returns 0 when no letter is picked or nothing applies. `activerGrades` then has one rule: the smallest grade of a non-zero mask, or otherwise `SansGrade` with no cell selected. `montrerClasse` always applies the mask through `etatGrades`, instead of only when one existed.

For `setDiametre` I want the grade picked to survive a trip through a diameter that lacks it, so I keep `choix.grade` and change only the lit cell. For each side with a letter, it re-enables grades from the mask. The expected selection is `grade - premierGrade(cote, m_systeme)` if the class composes, and -1 otherwise. `Choisir_Element` is called only when the selection actually changes. Sides with no letter are skipped. `effacerClasse` resets the choice and clears both rows with `Effacer_Rangee`. It disables every grade, so the side waits for a letter. `initialiser` becomes a call to `montrerClasse` with the default classes, then resets the hover indices and hides the frame. That way the start state goes through the same path as everything else.

Callers have to follow. The header needs the sentinel, the new defaults, and the declarations with comments stating the empty-class contract. In `Principale::diametreChange`, toolbar mode should read `classeComposee` for each side. It pushes that into the popup label and the state before `chercher`/`Affiche`, so a class that vanished is not looked up with old numbers. `rafraichirBarre` should call `effacerClasse` when the fit's class is empty or when `montrerClasse` rejects it. I should check any other caller that assumed `lettre()` or `grade()` are never empty.

Tests should cover these cases:
- Start-up gives H7/f7 with the frame hidden.
- Setting a diameter where the picked grade has no class empties `classeComposee` and unlights the grade.
- Returning to a valid diameter restores both.
- Pressing T or t at a small diameter yields no class, not a leftover grade.
- A diameter outside the tables leaves every grade disabled.
- `effacerClasse` followed by a letter press preselects the smallest available grade.
- `setDiametre` on a cleared side leaves it empty.